The help window only works at the size it opens with. If the user enlarges it, the extra area stays blank, because the text is drawn only inside the area measured at opening. The scroll range also stays fixed, so the scroll bar no longer matches what is on screen.

The help should be laid out from its own text and the current font, not from a fixed line count and picture positions. Resizing should show as many lines as fit, keep the end of the text at the bottom of the view, and draw every picture in both languages.

Right now the window keeps the raw help lines and sets a fixed text rectangle at construction. Its width comes from PageWidth and its height from WindowPixels. HelpScroll is built once from the line height and that height, and its last position comes from the constant kHelpLineCount. Pictures come from kHelpPictures, each with a fixed x and a top line counted in 16-pixel lines. This is why LineHeight never returns less than kMinLineHeight. Painting filters pictures through PictureInView, then clips the text to textRect_ and stops at its bottom. So a taller window never shows more lines, because the clip and the visible-line count both still reflect the original size.

The cause is that everything about the page is fixed at opening: the number of lines, the pixel size of each line, and where each picture sits. Widening textRect_ on resize would fix the blank area but nothing else. The 16-pixel rule, the hard-coded 457 lines and the hand-placed pictures would all stay. Instead, I want a layout built once from the loaded text, the window font and the real line height. It gives lines made of positioned pieces, marks heading lines so they can be drawn in bold, gives each picture a rectangle in page coordinates, and reports the overall width. With that, the line count comes from the layout, and LineHeight only has to avoid zero, so the floor drops to 1.

HelpScroll then takes the line count and gains a Resize method. Resize recomputes the visible lines and the last top line, and pulls the position back to that last line if it is now past it. The constructor calls Resize. In the window, an event filter on the page's Resize event calls a new FitPage. FitPage feeds the new height to the scroll, then updates the scroll bar's range, page step and value. If the top line moved, it repaints the page. The window's initial width becomes the larger of the layout width and the main window width, plus the scroll bar. PictureInView and kHelpLineCount go away, and so does the duplicate QtText include.

Painting takes the top as minus the painted offset. It draws each picture whose translated rectangle meets the dirty region, then the text on top. Only the lines between the first and last that overlap the dirty band are drawn, each with the normal or heading font. The baseline uses the larger ascent of the two fonts so headings and body lines line up.

There are a few edge cases. With no lines, last becomes -1 and the loop does nothing. A page shorter than one line gives zero visible lines and a last position equal to the line count. A page taller than the whole text gives last position 0 and moves the top line to 0. The min/max bounds on first and last keep the indexing inside the lines. The write-behind buffer has changed elsewhere, but it has nothing to do with this.

The tests should use HelpScroll with 457 lines of 16 pixels in a 415-pixel area, so the existing scroll-request cases keep their numbers. Resize cases should cover:
- an 815-pixel area from line 100: 50 visible, last 407, position stays 100
- the same area from line 432: the top line moves up to 407
- an 8000-pixel area: everything in view at 0
- a 10-pixel area: no lines in view

At the window level, a test should enlarge the shown window and check that the new area actually has text, for example by finding a busy row of pixels near the bottom. Another should check that every help picture resource is drawn in both languages.